Some pages carry hostile vector content that makes rendering very slow. One case is a long polygon whose edges, once rounded to the rasteriser's grid, mostly repeat each other: a star traced thousands of times with tiny offsets, or a zigzag swinging across the page. Another is a long round-capped, round-joined stroke that retraces the same segments again and again. A third is a shadow with a very wide blur, which costs work in proportion to the whole blurred area and not just what is visible. Rendering should stay fast in these cases, and the picture must not change.

Right now `fillPath` tries `emitThinnedFill` once a path has at least `OPPOSED_EDGES_MIN_EDGES` elements. It snaps the points to cairo's grid and asks `dropOpposedEdges` to cancel edges that run back over each other. If that fails, the whole path goes to cairo unchanged. `strokePath` never thins anything and always calls `emitPath`. `drawShadow` works out one padded window: the shape's bounds, intersected with the clip shifted back by the shadow offset, plus 3σ rounded up and one more pixel. It draws the shape into one A8 mask of that size, blurs the mask in place with σ capped by `MAX_SHADOW_SIGMA`, and masks it onto the target.

The fill is slow because repeated runs that go the same way do not cancel. A star drawn 2001 times leaves every edge in place, so cairo sweeps thousands of coincident edges on every sample row. For the fill I keep the opposed-edge pass first, since it is cheap and exact. When it declines, I fall back to `bandedFill`. That merges coincident edges into one edge carrying their summed winding, drops edges whose winding sums to zero, and emits trapezoids band by band over cairo's own sample rows. The fill rule now has to reach `emitThinnedFill`, because even-odd and winding resolve the merged windings differently.

The bands only need to cover rows that can be seen. I take the clip extents under an identity matrix and push them through `cairo_user_to_device`. I need the extra step because the grid points are in the surface's own pixels, and the shadow's shape surface carries a device offset. The trapezoids are in device coordinates, so each corner goes back through `cairo_device_to_user` before emitting, the same way the opposed-edge walks already are.

For strokes, round caps with round joins make the stroke the union of round-ended segments, so running a segment twice adds nothing. Any other cap or join depends on which segments are neighbours, and a dash depends on distance along the path, so in those cases `emitThinnedStroke` returns false. I store each segment with its ends in a canonical order, then sort and deduplicate. I only emit the result when that at least halves the count, so short or ordinary strokes keep their exact emitted form. Each kept segment is emitted as its own subpath. A close adds the closing segment. A zero-length segment normally adds nothing, but a subpath that consists only of a point drawn to itself must still show a round dot, so I keep it as a degenerate segment. Curves, or points outside the guard box, disqualify the path.

For the shadow I split the work into two windows. The cast window holds the shadow pixels that fall inside the clip. The source window holds the part of the shape within the blur's reach of the cast window. The shape is drawn into one surface and blurred into the other, so a wide blur costs its reach rather than the whole shape's area. The window arithmetic moves into a helper, and the σ cap moves next to the blur as `shadowSigma`. The blur API then has to take a source plane and a destination window instead of working in place. `boxSizeForSigma` now caps at 4095 so that box sums stay in 32 bits. This is still worth checking against the largest σ, 500. Both surfaces must be released on every exit path, and each side must be checked against cairo's 32767 limit.

Tests should compare against cairo filling every original edge itself, allowing only small antialiasing differences. The cases should cover the star under winding and under even-odd with an odd number of turns, an even number of turns under even-odd (where every region cancels), and the zigzag under both rules. A few pixels that the geometry alone decides should be checked for exact alpha. Stroke tests should cover retraced round strokes, closes, lone dots, and non-round caps, which must be left alone. Shadow tests should check that a clipped wide blur matches the output of blurring the whole window.